Baseline Huffman decoding of scan data is the hot spot of the decoder and is slower than it needs to be. Each coefficient pays for a conditional refill, a table lookup that too often misses and drops into the slow code search, and a second, separate read for the extra bits, each with its own branches. I want each symbol decoded faster, with every valid stream still producing exactly the same coefficients and invalid codes still rejected, because decoding time drives the cost of every file processed.

Right now `decode` refills only when fewer than 32 bits are held, peeks `kPeekBits` (9) bits into `d.fast`, and falls back to walking `max_code` from length 10 up to 16 on a miss. Then `one_block` calls `take` again for the extra bits, so every coefficient costs two shift-and-subtract steps, a zero check inside `take`, and a refill branch. `fill` also computes how many whole bytes fit, builds a mask, ORs in the masked top and advances by that count, which costs several dependent instructions for a path that runs for nearly every symbol.

Three changes come from this. First, I widen the peek to 11 bits so far more codes resolve in one lookup; the slow search starts at `kPeekBits + 1` and needs no other change, but the code that builds `fast` has to be checked that it sizes and fills the table from the constant rather than a literal, and that its entries still keep the length above bit 8 and the symbol in the low byte. Second, I merge decoding and extra bits: the low 4 bits of the symbol give the size for both DC and AC tables, so I can shift out code length plus size in one go and mask the extra bits from the same word. A code takes at most 16 bits and a size at most 15 for AC (11 for a valid DC), so total stays at or below 31, and within the 27 the old comment claims for valid data; the shift `64 - total` is never 64 because length is at least 1, and a size of 0 yields a mask of 0.

Third, `fill` becomes branch-light and runs on every symbol. Instead of masking, I OR the whole byte-swapped word shifted by `n`, advance `p` by `(63 - n) >> 3`, and set `n |= 56`. That works because any bits landing below the new `n` are the very next bits of the stream, so a later OR writes the same values again, and because left shifts bring in zeros. Checking a few cases: from 3 held bits seven bytes go in to 59; from 40, two bytes to 56; from 57, none. The guarantee drops to 56 bits, still above the 27 a symbol needs. What I must still look at is `fill_slowly`: it has to leave the bits below `n` either zero or equal to the true upcoming bits, otherwise the unmasked OR corrupts them.

In `one_block` the extra bits now come back through an out parameter, so `take` disappears. The AC loop becomes: end the block when `rs` is 0, otherwise advance by run plus one for a nonzero size and 16 for a zero size. That matches the old handling for `0x00` and `0xF0`, but it differs for zero-size symbols with run 1 to 14, which previously ended the block and would now advance `k` by 16; those are not valid baseline symbols, and I want to confirm this is acceptable before relying on it, with the `k > 64` check still bounding the loop either way.

Error paths keep their shape: a code past 16 bits returns -1 before anything is consumed, and a DC category above 11 still fails, only now after its bits were shifted out, which does not matter since the block is rejected. The `r.past <= 8` check at the end is unchanged, though refilling every symbol near the end of data needs a look at how `past` counts padding.

Tests should decode a set of baseline images and compare coefficients against the current output exactly, including codes of 10 and 11 bits that now hit the fast table, codes of 12 to 16 bits on the slow path, size-15 AC values, ZRL runs, and scans whose data ends close to a marker or with 0xFF stuffing so both refill paths are exercised. A stream with an undefined code must still fail.